Each command handler in the canvas command table takes an untyped `void*` and works out its own argument. Shared handlers tell rows apart by the dispatched id, and only option rows carry a separate setting pointer. The table should state each row's argument explicitly and type-checked. Handlers should get properly typed inputs, and a handler that needs a value from the caller should not run without one. The table test must keep checking the table's invariants under that shape.

Today each `SCommandRow` holds a member-function `Handler` taking `void*`, plus a nullable `setting` pointer used only by the GET and SET option rows. Handlers shared across ids, such as `CmdView`, branch on the id being dispatched, so what a row means is spread between the table and the handler bodies. I'm replacing this with a `SCommandCall` that pairs a `run` function pointer with a variant `Argument` holding either one of the `CommandArgs.h` enums, the option pointer, or nothing. `run` converts the caller's data pointer to the handler's parameter and result types. I chose a variant rather than adding more nullable fields per argument kind, because only one kind ever applies to a row.

In this test the handler check becomes `row.call.run != nullptr`. Grouping rows by option now uses `std::get_if` on the setting alternative, which needs `<variant>`. The test should still pin down ids in order, unique names, a runnable call for every row, a valid rule, and a non-empty setting grouping.